On the front screen, clicking the Shut The Box entry does nothing today. The click lands on a spot that is grouped with the other games and simply falls through. The window also never draws anything except the front screen. It ignores every key and sends clicks only to the front screen handler. Players should be able to start Shut The Box from the front screen and play it in the window. That means seeing the game drawn, clicking its boxes and side controls, and using the keyboard. Closing the window should drop any game in progress.

Right now Paint handles the first-paint case by opening and playing the music, then returns unconditionally. After that, a switch draws only the FrontScreen case, and every other screen draws nothing. EvLButtonDown passes clicks only when ActiveScreen is FrontScreen. EvChar ignores its argument entirely. In FrontScreenClick, ShutTheBox shares a fall-through with TenThou and PokerDice, and the comment there says the games will bring their own screens. So nothing can ever leave the front screen.

I'll give the ShutTheBox action its own case that calls CreateGame with ScreenKind::ShutTheBoxScreen and the spot's palettePicture. TenThou and PokerDice stay as no-ops. Paint becomes a plain branch: the front screen draws through front_, and anything else goes to PaintGame. The early return after starting music then has to apply only on the front screen. Otherwise a game screen that is active on that first paint would come up blank. Clicks get a switch on ActiveScreen that sends ShutTheBoxScreen to ShutTheBoxClick. Keys go to GameKey whenever the screen isn't the front screen. I'd rather send these from one place on ActiveScreen than hand input to the game object directly, so the window keeps control of side controls, delays and quitting. The new member functions live in a separate game_screens.cpp, and the window class owns a StbGame pointer.

CanClose must reset StbGame before it switches back to FrontScreen, so no game object outlives its screen. EndGame probably has to do the same when a side control quits. Tests should pin down that a front-screen ShutTheBox click sets ActiveScreen to the game screen. They should check that clicks and keys reach the game only off the front screen, and that painting a game screen calls PaintGame even on the first paint. After CanClose, StbGame should be null and the screen back on the front.